Over GF(q) with q of at least 4, a complete code that a scaling map carries onto one already found is still classified as new whenever the run has no caps. It gets its own dual-distance test and its own canonical form, duplicating work and stored codes. Those equivalent codes should be recognized and skipped in every run over GF(4) and larger. GF(3) runs without caps should keep their stores exactly as they are now.

In ClassifyLengthCandidates, a complete candidate is checked against found_codes through FoundByScaledForm only when by_scaled_form is set. If the check succeeds, the loop continues before ReduceFoldedCode, the dual-distance test and the canonical form. The comment above it says such a code needs neither a dual-distance test nor a canonical form of its own. So by_scaled_form is the only thing that stops runs without caps from using the check, and for q ≥ 4 that means equivalent complete codes get processed again. I widen the condition to complete && (by_scaled_form || build.q >= 4). I don't drop the by_scaled_form guard altogether, because GF(3) runs without caps need their stored results unchanged. The comment gets updated to say this.

Something the change depends on still needs a look: FoundByScaledForm and the code that fills found_codes must work when by_scaled_form is false. For example, the scaled forms may only be recorded when that flag is set. A filling case over GF(4) with three rows, weights 2 to 5 and no caps should fix the resulting store, and the existing ternary cases should still pass unchanged.